When the Excel workbook walk reads a record, it treats any following CONTINUE records as part of it, no matter what type the record is. Records we ignore then pick up continuation data for nothing, and this can affect how the stream is read. Continuations should be merged only for record types the dispatcher actually handles, and every other record should be read on its own.

Today walkWorkbook calls readRecord(stream, &position, &record) on every iteration, and that call has no information about the record's type. As a result, continuation merging applies to every record the walk meets. That includes types dispatchRecord never acts on, so the walk collects body data it then throws away. Only the handled types need to see their full body along with the continuation starts. Those are the BOF variants, labels, SST, formulas, numbers, NAME, FILEPASS, MULRK, XF, FORMAT, series text and a few more.

I plan to add a predicate, isDispatchedRecord, that lists the same type constants dispatchRecord handles, and to pass it into readRecord. The reader can then decide whether to merge. I prefer a predicate over hard-coding the list inside the reader, because it keeps the reader generic and puts the knowledge next to the dispatcher. I'll declare it in the header with a comment. readRecord's signature and its merge logic must change to take the predicate, and that still needs a look. The risk is the two lists drifting apart, so the predicate has to match dispatchRecord's switch exactly. Tests should check two things. First, an unhandled record followed by CONTINUE records is not merged, and the walk keeps going correctly. Second, SST and other handled records still get their continuations and offsets.